The bilateral synthesis currently builds its output by accumulating running sums into a ring of rows that is two window heights tall. That costs memory and extra passes, and it adds ring bookkeeping to the shared row code. I want the bilateral mode to compute each output pixel directly from the weighted sample pairs that cover it. Where a pixel has no pair, it should fall back to the plain alpha/beta blend of its own two frames. The SSE2 and AVX2 paths must produce exactly the same bytes as the scalar path, so choosing a different CPU tier never changes the output.

Right now the bilateral mode shares the accumulate-then-resolve path with the bidirectional one. allocate_sums sets sums_rows to 2 * block_size. add_rows and add_band map every row through slot_of into that ring, and add_rows splits the unclamped rows into runs that stop at the ring's wrap point. Only the bidirectional mode needs the whole-picture sums. So I plan to make allocate_sums return early for any other mode, drop sums_rows and the ring logic, and have bilateral synthesis gather per pixel through a new entry in MotionKernels. That entry has a C version, an SSE2 version and an AVX2 version, and kernels_for_tier wires them in like the existing ones. add_square and its constant 255 row were only used for the ring path, so they go.

The kernel gets a rectangle with cols, rows, a pair count and, for each pair, three plane pointers. The first pointer is the weights and the other two are the samples. The rectangle also carries the weights and sample strides, the pixel's own two frames with their own stride, alpha and beta = 1024 - alpha, and an output with its own stride. A vector version can go wrong in several places. It can lose a tail when cols is not a multiple of the vector width, it can overflow when the pair count is at its maximum and every weight and sample is 255, it can mix up one of the four strides, it can mishandle misaligned pointers, and it can take the wrong branch when a pixel's weights are all zero.

The test should compare every tier against gather_pairs_c for every pair count from 0 to kMaxGatherPairs and every width from 0 to 40, which goes past a 32-byte vector plus a tail. It should use rows from 1 to 5 and alpha of 1, 333 and 1023. Inputs should be random, saturated, or sparse, with most weights zeroed so the plain blend is exercised. The weights, samples, own frames and output get stride offsets of 0, 1, 3 and 1, each pointer a random offset below 16, and the output buffer is pre-filled and compared in full so that any write outside the rectangle shows up.